The plan editor and the copy-from-last-year feature each read and write the plan file through their own SQL, and callers must pass both a database handle and the file's path. Both should go through the project's shared plan-file access instead. The file's "unsent edits" mark must also follow what is actually stored. Any committed edit or copy marks the file unsent. A new plan that is opened and then left untouched leaves the mark as it was before that opening. If this is wrong, users are asked to send files that hold no new work, or are not asked when they should be.

Today `PlanRecord` is built from `file.db()` and `file.path()`. The path is there only so the record can update the file's sync state next to the database. `lastyear::plansOf`, `sectionsOf`, `areasOf` and `copyPlan` run their own queries against `planeslomloe` and `planmatelomloe`, and `copyPlan` also takes `currentPath`. Both the editor and the copy duplicate SQL that a plan-database layer should own. Both also carry a path around only to mark the file unsent.

I am moving both onto a `PlanDatabase`: `PlanRecord(file.plans(), key)` and `copyPlan(lastYear, from, current, currentYear)`. The copy then reads through `planesAlumno` and `plan`, and `areasOf` goes away. The alternative is to keep the raw handle plus path and patch the sync bookkeeping in each caller. That keeps two places that have to agree on when the file counts as changed. If the database object owns the path, the mark can be set wherever a write actually lands. `AreaPlan` moves into the shared plan types, and the editor keeps only an alias for it.

The sync rules need care at the edges. Opening a plan type the student lacks creates the row, so the file is unsent during the opening. If that plan is left untouched, `leave()` removes the row. The mark should then go back to what it was before the opening, not simply be cleared. If the file already held unsent edits, they stay unsent. Every save should mark the file unsent again, even if the file was sent between two saves. In the copy, `AlreadyExists` changes nothing, so it must not set the mark. I still need to check the remaining `PlanRecord` and `copyPlan` callers, and switch them to the new constructors.

The record test should cover three cases. First, a fresh file reports not unsent, becomes unsent when a new plan is opened, and is back to not unsent after an untouched `leave()`. Second, a save, then a simulated send that writes an empty `DatabaseSyncState`, then a second save leaves the file unsent. Third, once the file is unsent, opening and leaving another untouched new plan keeps it unsent. In the copy tests, `Copied` should leave the file unsent and `AlreadyExists` should not.